When the explorer asks whether a folder's existing directory should be used during a group rename, the box shows the generic question-mark icon. The same icon appears when importing or linking a project and asking whether raw files should also be copied. These prompts should look the way their meaning suggests. The rename conflict should be asked plainly with no icon, and the raw-file copy question should carry an information icon. The tests should check that each prompt uses the right icon.

Right now every yes/no prompt goes through askYesNo, askYesNoCancel or askYesNoWarning, and the first two always show the question icon. The fake prompter used by the explorer tests keeps only the text and title of each question, so no test can tell which icon a user would see. The prompter interface is gaining a way to ask a yes/no question with a chosen icon, and the fake now records an icon per question in questionIcons, kept in step with questions and questionTitles. In this test file I can rely on that record. I won't rely on the question count alone.

In the TwoGroups fixture, the reset already clears messageTitles, questions and questionTitles. It also needs to clear questionIcons, or icons left over from setup would sit at the front of the list and the comparison would fail. The rename test already checks the "Directory exists" title when questions are expected. I'll put the icon check in the same branch and expect a single None. The import test already checks the raw-files question, so there I'll expect exactly one Information. The call sites in the explorer and project handler probably still need to be switched to the new call. Those tests are what show the switch happened.